When a filter writes into a target bitmap that already has the right size but is not 24-bit (a 32-bit layer, say), the pixels outside the work rect are lost: the target comes back blank white instead of keeping its content. Only the rect should change. A target of the needed size should keep everything outside the rect and simply end up 24-bit, whatever format it had. A target of any other size, or an empty one, should still start out new and white. The documented contract and the tests should say so.

Every filter here sizes its target with EnsureBitmap24(Dst, W, H, clWhite). That covers SizeLikeSource, which gives Dst the source's size, the resizing branches of Trapezoid24 and Twirl24, Skew24 with its widened size, and DrawFromSource elsewhere. The contract comment says a target of the right size keeps its pixels outside the rect. As I read EnsureBitmap24, though, it probably treats a right-sized bitmap in another pixel format as a mismatch and rebuilds it white. That is where a 32-bit layer's outside pixels go. I still want to confirm this in its body.

I don't want to change EnsureBitmap24 itself. Other callers probably rely on its current meaning, and widening it would change their behaviour without anyone noticing. Instead I'll add a small helper next to DistinctSource24 for filter targets, SizeTarget24(Dst, W, H). If Dst is non-empty and already W by H, it is kept and only converted with SetPixelFormat(pf24bit) when its format differs, so the pixels survive the conversion. Otherwise it goes to NewBitmap24(Dst, W, H, clWhite). White stays the colour for a fresh target, so nothing else about new targets changes. All the EnsureBitmap24 calls listed above switch to it. The resize sizes themselves, with their std::max(..., 1) floors and Skew24's INT32_MAX guard, stay exactly as they are.

On edge cases: an empty Dst whose reported size happens to match must not be counted as "same size", which is why the emptiness check is there. A resizing filter whose computed size equals Dst's current size will also keep Dst's pixels. That fits the contract, since the target rect then covers the whole bitmap anyway. A target of the needed size that is already 24-bit is left untouched. The header comment on SizeTarget24 and the filter contract comment both need new wording, so that the documented contract no longer points to EnsureBitmap24.

Tests should cover two things. First, with a 32-bit target of the source's size, for example under Tiles24 and Lens24 with a rect inside the image, Dst ends up pf24bit and matches its earlier content outside the rect. Second, a 32-bit source gives the same output as its 24-bit original across all filter cases, with the random and deform counters reset so the runs can be compared.